The titled frames on the reading input and result forms are plain group boxes, built separately in each form. They should all come from one shared formkit titled-frame widget, so the framed sections look and behave the same everywhere and can be changed in one place.

Right now InputForm::AddPersonBlock builds its frame as a QGroupBox with the caption, gives it an object name from frameName, and then lays out a grid inside it. The sibling, parent and friendship input and result forms do the same thing each on their own, with a group box per titled section. Nothing ties these frames together, so any change to how a titled frame draws or behaves would mean editing every form. I will build every one of them through a single formkit type, TitledBox, in its own header. It takes the same caption and parent arguments. Each file then drops its QGroupBox include.

Object names such as fraSiblingResult, Frame1 and Frame3 stay as they are. I also keep the caption strings exactly as they are, including the leading space in " Level Of Compatibility". The comment in AddPersonBlock about screen readers falling back to the group box title probably still holds, but I need to check how TitledBox exposes its title before I trust it. Anything else that still relies on QGroupBox, such as code that finds these frames by type, needs a look too. A test should check that each named frame exists with the same object name and title after the switch.